After a File, Merge in the desktop app, the only record of what happened to each plan is the summary box that pops up at the end. Users need a merge report they can open from the View menu after the merge. It should list each plan's outcome, filter the plans by outcome, show how many plans are listed out of the total, and save the report as a CSV file.

This header holds the numeric resource identifiers: string-table IDs up to IDS_STATUS_FINDING at 179, then command IDs in the 32781–32784 range, followed by the stock ID_FILE_* values from 57600. Nothing in it covers a report window yet. The report model is probably moving into the document layer so the desktop UI can reuse it. The UI then needs a menu command and the report window's user-visible text: title, filter label, an "all plans" choice, a count line with two %s for shown and total, the Save as CSV button, the file dialog's filter string and a status hint. I continue the string IDs at 180–186 and describe each one but the title in a comment, following the existing style, so whoever fills in the string table knows the format arguments.

For the command I pick 32790 rather than 32785. That leaves a gap, which is fine as long as it collides with nothing, but I should check the other 3278x–3279x IDs in use. The View menu entry and the frame's initial disabled list have to pick the command up, because with no report there is nothing to show. The desktop measurement should merge a delivery and then check that the report window fills with as many rows as the report holds.